Some disc images still fail to open. A TOC in a very deep folder can't be opened, because the rewritten FILE line grows too long for the reader. Sheets with a suffix in capitals or mixed case, such as "Album.CUE" or "disc.Toc", fail too, even when their data file sits right beside them. So do TOC sheets that already name their BIN by full path. The reader should open every one of these. The test suite already covers relative TOC names and renamed BINs, and that coverage should grow to include these cases. It should still leave the working folder untouched.

Today `isImageSheet` only answers yes or no for a case-insensitive ".cue" or ".toc" ending. The caller learns nothing about which kind it has. I need that answer now, because the two kinds get different treatment. `tocWithAbsoluteFiles` handles a relative name in a FILE line by putting the sheet's folder, as the file system spells it, in front of it. It leaves absolute names alone. That answers cdrdao's relative names, but in a deep folder the absolute path makes the line longer than the reader takes. It also does nothing when the sheet's own name is spelled in a way the reader won't open as it is. So I change `isImageSheet` into `sheetKind`, which returns Cue, Toc or None. The caller can then branch on the kind.

For the TOC, I stop writing real paths into the sheet. `tocOverLinks` takes the sheet's folder and a second folder the caller chooses for links. Each FILE name becomes the link folder plus a short generated name, file1.bin, file2.bin and so on. The function returns the rewritten TOC together with a list of (link name, target) pairs for the caller to create. The length of the line then depends only on the link folder, which the caller can keep short, and no longer on where the image lives. I rewrite absolute names as well, since a long absolute path has the same problem. A relative name's target is the TOC's folder with a slash and the name; an absolute name is its own target. Everything stays Latin-1 bytes, so names go through exactly as the TOC spells them.

A disc copied whole names one BIN in every track. So I look up each target among the links I already have and reuse the match. Otherwise I would create one link per track, all pointing at the same file. Empty names are still skipped. The old code took care never to put two slashes in a row, because libcdio treats them as the start of a comment. The target path never goes into the sheet, so it can stay simple. The link folder does go into every line, and I always append a slash to it. The caller must therefore pass that folder without a trailing slash. A temporary directory's path should satisfy that, but I need to check it.

For CUE sheets I replace `cueHoldsRawSectors` with `cueReadsOneRawFile`. The old function accepted one or more FILE lines as long as all were BINARY. The new one accepts exactly one FILE line, and it must be BINARY. Probably the caller will put that single BIN, and a sheet with a name the reader accepts, behind links of its own. A sheet with several files doesn't fit that simple scheme, so it should take the existing path. How the caller does this still needs a look as I update it.

Everything that calls these functions has to change, and so does the header that declares the kind and the returned TOC-and-links structure. The caller must create the links, write the new TOC into the link folder, and clean up afterwards. The test should cover each case. These are a relative TOC, a TOC nested far too deep, a mixed-case ".Toc" naming its BIN in full, a CUE whose BIN has its own name, an upper-case ".CUE" over a lower-case BIN, and a mixed-case ".Cue". Each must produce the expected audio, run from another folder, and leave that folder as it was.